Several window tests create a plain shown top-level window by filling in WindowOptions field by field (title, width, height, proc, user) and checking the result against lastWindowError. The same six or seven lines recur in many tests. The tests should say this in one short line each, so they read more easily and stay consistent.

Right now this zone-setup test builds its "parent" window by hand. It sets title, width, height, proc and user on a WindowOptions, calls createWindow, and then asserts non-null with lastWindowError streamed in. The device-wizard, dialog-host, window-layer and owner-setup tests do the same thing with different sizes and titles. I'm putting one static helper, makeWindow(width, height, proc, user, title = ""), on the shared WindowFixture. It fills the options, creates the window, records an EXPECT_NE that carries lastWindowError, and returns the handle. Because the fixture already owns window teardown, the helper fits there rather than in a separate utility.

Inside the helper the check has to be an EXPECT, since an ASSERT can't return a value. Most callers still write ASSERT_NE(window, nullptr) to stop early, and they can leave out the error text because the helper has already reported it. Tests that need other options stay explicit, for example the Xvfb test's invisible Dialog-kind window. No behaviour should change, so the existing tests themselves are the check.